The GUI settings tests assume a Linux-style setup. They expect the settings to be a `.reg` file under the XDG config folder, and they expect the folder combo to start at `wxGetHomeDir()`. On Windows the settings live in the registry and there is no file, so these tests either fail or check the wrong thing. The tests need to work on both platforms. They should check whether settings were saved in a way that fits the platform. They should compare the starting folder against the application's own default folder. Any test that depends on damaging a settings file should skip cleanly where no such file exists.

The settings tests currently call `std::filesystem::exists(SettingsFile())` to tell whether anything has been saved. They compare the folder combo's initial value with `wxGetHomeDir()`. `DamagedSettingsFileStillStartsWithTheDefaults` always writes junk bytes into `SettingsFile()`. All of this assumes the settings are a file under the XDG config home, which the fixture sets up with `setenv`. On Windows there is no such file because the settings go to the registry. The existence checks would always report false, and the damaged-file test would write garbage into a path nothing reads.

The fixture is being reworked alongside this. `SettingsFile()` returns an empty path where the settings are not a file. A new `SettingsSaved()` checks the file where there is one and otherwise checks whether the registry key exists. Isolation goes through `IsolateSettings`/`DropSettings` instead of `setenv`. In this file I replace the two raw existence assertions with `SettingsSaved()`, which asks the question the tests really mean: did anything get saved? I could have branched on the platform in each test, but that would scatter platform knowledge across the test bodies. The fixture already knows where the settings live, so the tests should just ask it.

For the folder, `wxGetHomeDir()` only matches what the application shows if the application's idea of home and wx's are the same. On Windows the default folder may well not be the wx home directory. So I compare against `DefaultFolder()` from `finder/FileUtil.h`, which I am including here. It is probably the same function the view uses to fill the combo, so the test follows whatever the product decides. Because it returns a UTF-8 `std::string`, I wrap it in `wxString::FromUTF8` so that non-ASCII home paths compare correctly and are not mangled through the local code page. I use this in both the first-run test and the damaged-file test.

The damaged-file test has no meaning where the settings are a registry key, because there is no file to corrupt. When `SettingsFile()` is empty I skip it with `GTEST_SKIP` and give a reason. I don't try to fake corruption in the registry. That would be a different test, and a damaged registry value is not the situation this test describes. Checking for the empty path, rather than an `#ifdef`, ties the skip to the fixture's own answer.

What the tests should pin down stays the same on Linux. The first run shows the defaults with no saved settings. Closing the window writes every section. A damaged file still starts from the defaults and can then be overwritten. On Windows the first two tests should now pass against the registry. The damaged-file test should report as skipped, not as a failure or a silent pass. I still need to check that `ReadDword` and `ReadText` read from the registry on Windows. Otherwise the section checks after `CloseWindow()` would still fail there.